The hook-configuration header still declares helpers like hookCommandLine and hookEntry in lower camelCase. The rest of the code is moving to PascalCase for functions and for JsonValue's type checks. Bring these declarations into line so callers and definitions use one naming style.

This header declares the hookconfig helpers. hookCommandLine builds the command string, prefixed with TALLO_HOOK_DEBUG only when capture is non-empty, and quotes the paths through quoteForShell. hookEntry builds the {"type", "command", "timeout"} object. The project is renaming functions to PascalCase: JsonValue's is_array and is_string become IsArray and IsString, and codexHookDigest becomes CodexHookDigest. If I rename only the definitions in the implementation file, these declarations go stale and the build breaks. So I rename hookCommandLine and hookEntry here too, keeping the signatures and comments exactly as they are.

I am not touching quoteForShell, containsTalloHook or isTalloMatcher in this step. They keep their current names, so the header stays mixed for now. That is deliberate, to keep the step small. Every caller of hookCommandLine and hookEntry, whether installer code or tests, probably needs updating, and a project-wide search should confirm nothing still uses the old names. Behavior does not change, so the existing tests on command-line quoting and entry member order should pass unchanged once they call the new names.